When a picture job runs out of memory, the picture encoder catches the std::bad_alloc and reports the picture as NotEncoded, the same outcome as a failed compression. The run then carries on as if one image were merely bad. Running out of memory should instead reach the thread that takes that picture as std::bad_alloc, whichever thread made it, so the caller can treat it like any other allocation failure. Pictures given before it should still come out normally.

At present RunJob wraps each job in a catch-all and turns any exception into a NotEncoded result. A job can run on a worker thread or, inside TakeNext, on the taking thread itself. An exception must not escape a worker, so rethrowing in place is not an option. I have RunJob catch std::bad_alloc apart from everything else and record it in an out flag. Make stores that flag in the slot next to the result, while it holds the mutex. TakeNext reads the flag before it pops the front slot and advances frontSequence_, and throws after that. The slot is then already consumed, so the encoder stays consistent and a later Clear or a new stream works. I could have stored a std::exception_ptr, but only bad_alloc needs to cross threads. Other exceptions still count as a picture not made, so a bool is enough. The NotEncoded comment in the header has to stop saying "no memory". TakeNext's comment should say it can throw. The Slot struct needs the new field.

The test should cover both a single job and several jobs. Pictures before the failing one must come out in order. The failing picture must throw bad_alloc when taken. After the stream is dropped, the same encoder must serve a new stream. Outstanding(), Jobs() and Taken() are going away at the same time, so I need to check their callers, probably only the tests.